The geometry inspector has no document-level source for the objects it should edit. It needs the current selection of the drawing's active layer, exposed as an observable property. That property must stay in step with every selection change in the drawing's layers, and it must show nothing when the change happens on an inactive layer.

Today the document exposes selection-related properties like hasValidSelection and countOfItemsInSelection, plus activeLayer. There is nothing the inspector can observe to get the actual object list. I'll keep a cached list of PWDrawableObject refs, m_geometrySelection, as a member. I'll update it from a selectionChanged handler that I register in observeCommandNotifications on kPWLayerSelectionDidChange, guarded by the same alive check as the other observers. Holding a cached value and setting it through setObservedValue means observers get notified. This is better than computing the list fresh on every read, which observers couldn't watch. The handler ignores notifications from layers that belong to another drawing. If the sending layer isn't the active one, it stores an empty list.

The header needs only a forward declaration of PWDrawableObject. Registering the property needs a read-only std::function that converts the list to a QVariantList. The test should cover several cases. A new shape on the active layer appears in the selection, and through valueForKey as well. A change on a second, inactive layer empties the selection. deselectAll also empties it.